The battle panel's unit table and the written result line each compute a unit's remaining life on their own. The table keeps a copy of the rounding rule with a comment saying it must match. If one copy changes, the numbers on screen stop agreeing with the reported result. Both should come from one definition.

DrawUnitTable works out `now` inline with `u->life >= 1.0f ? RoundHalfEven(u->life) : 0`. A comment says this rounds as the result line writes the lives. ComputeResult in the launch code repeats the same expression for each team 1 unit when it builds the lives list. The two stay in step only because someone copied the rule by hand. Anyone who edits the rounding or the threshold in one place can easily miss the other, and then the table's lost/remaining columns disagree with what the launcher reports.

I'll put the rule in one place in the launch code, next to ComputeResult, and declare it in its header. Then ComputeResult and DrawUnitTable both call it, and the panel needs to include defs/launch.h. The launch code owns the result format, so it should own this rule rather than the panel. The behaviour must not change. Life below 1.0 counts as 0, and 1.0 and above rounds half-to-even. A test should pin the edge values: 0.99 gives 0, exactly 1.0 gives 1, and halves such as 2.5 give 2 while 3.5 gives 4. It should also check that the table and the result line agree for the same unit.